The program has no way yet to work with the design fire load's compartment and inventory. We want that window to exist, with its contents saved and opened with the calculation file, marked as a modification like any other field, playable from replay scripts and capturable by the screenshot tool. It must not slow start-up: nothing of it should be built before it is first asked for.

Today Program::CreateForms makes the main form, then a CalculationFile over that form, then a CalculationSheet. InstallCommands builds the CalculationMenu from the form, file and sheet. The calculation file's snapshot comes only from the main form, so a compartment's input has nowhere to live and no owner. I want Program to own a CalculationCompartment, made after form1_ and before file_, because the file needs it for New, Open, Snapshot and Modified, and the menu needs it to offer the command that opens the window. I add a forward declaration, a unique_ptr member, and a Compartment() accessor next to File() and Sheet(). I also widen the start-up comment: like the About dialog, the design fire load's window is made only when first asked for, so nothing of it delays the first paint.

The compartment object can exist at start-up while its window does not. It probably exposes something like FormIfMade, which returns null until the window is built. A test should pin that down: FormIfMade is null after start-up, and no top-level widget or child of the main form is named CompartmentForm. Member order matters, because file_ keeps a reference to compartment_. Declaring compartment_ before file_ makes it outlive the file during destruction.